The school report tests each drive the report forms by hand. The attendee test repeats the same steps twice, once for the final report cards and once for the pupil-by-subject report: clear output, open the form, choose teaching type, section and evaluation with the keyboard, switch to the alphabetical tab, tick the option and press print. The summary test has its own copy of these steps too. Three copies will drift apart. I want one shared way for any school test to ask for these reports, so new tests stay short and all of them exercise the forms the same way.

Right now AsistentesColegioTest has a file-local Pulsar helper and two loop bodies. For frmQIBoletinFinal the loop clears salida.documentos and script.messages, shows the form, picks cboTipoEnsenanza, cboSecciones and cboEvaluaciones with ElegirConTeclas, moves tabAlumnos to index 1, clicks optAlumnos_0, asserts it is checked, clicks cmdInformes_2 and expects no messages. The frmQIAlumnoMateria loop follows the same steps with cboResumen_0..3, tabResumen, optResumen_1 and cmdResumen_2. ResumenColegioTest has the same thing in its Pedir method for frmQIResumenEvaluacion, plus the ESO-format checkbox. It also defines its own Eleccion struct, so the other tests cannot reuse it.

I plan to move this into the PruebaColegio base, since both fixtures derive from it. Eleccion moves there with it, and the base gets one method per form: PedirResumen, PedirBoletines and PedirMaterias. Pulsar and a small helper that switches the tab and clicks the alphabetical radio go into an anonymous namespace in the base's source file. The forms do not share an interface, so one generic method over all three would need templates or function pointers for their different widget names. Three plain methods are easier to read. In this file both loops then reduce to one call with the section's tipo, curso and nombre, "1ª Evaluación", formatoEso false and alfabetico true. Pulsar is deleted here because the base now owns it.

The card form has no course combo, so PedirBoletines ignores e.curso even though the same Eleccion is passed. That is fine, but worth keeping in mind. The shared Alfabetico helper does its own ASSERT_TRUE on the checked state. Because it returns void, a failure only leaves that helper. The caller still clicks print, and then the message expectation can fail as well. Before, the ASSERT ended the whole test directly. This slightly weaker stop is acceptable for a test helper, but I should remember it. The summary still waits with qWaitForWindowExposed and calls Cargar, while the other two use processEvents, exactly as each did before.

Other changes follow. The base picks up the form and ui headers, QApplication and ListasPrueba. The summary test drops them and calls PedirResumen wherever it called Pedir. The includes this file no longer needs should be checked.

No new test is needed. The existing CardsComeInAlphabeticalOrder and SubjectReportListsPupilsInAlphabeticalOrder must still pass for every section, showing the pupils in class-list order without "nuevo". The summary tests must still pass unchanged, which shows the move kept the behaviour.